The tournament dialog's log lists each finished game, but it is plain read-only text. After a tournament ends, there is no way to jump from a log entry to that game's record. A user should be able to double-click a game's line in the log to open its record in the main window, but only while no tournament is running.

Right now log_ is a read-only QPlainTextEdit, and refresh() appends each new entry of v.log as a text block, using blockCount() to track what is already shown. A text document offers no clean per-line activation, so I am switching log_ to a QListWidget. Each log entry becomes an item, and itemDoubleClicked hands me the line text. The refresh logic gets simpler: I compare log_->count() against v.log.size(), clear the list when the log has shrunk, and add only the missing items. While v.running is true I scroll to the bottom so the newest entries stay in view. The QPlainTextEdit forward declaration and includes go away.

The new openGame handler parses lines shaped like "第N局…". It takes the number between 第 and 局 and rejects the line if toInt fails. It also ignores lines that don't start with 第, and it does nothing while a tournament runs, so that opening a record cannot interfere with the game in progress. It builds the path with tournamentGamePath(folder, number, total) and opens the file through OpenRecordFile only if the file exists. A tooltip explains the gesture. The test should find the log as a QListWidget with 4 items. Double-clicking item 1 should load a record whose first player is "Resigner".